When the SMS modem probe walks COM1..COM32 and finds a port that another program has claimed through a live UUCP lock file, it skips the port without a word. A user whose modem is "not found" cannot tell that another process is holding it. The probe should record such a port in "sms.log" and in the system log, naming the port, the holder's process ID (and program name when known), and the lock file. Because probes repeat, each holder should be reported once while it keeps the port. It should be reported again only when the holder changes or releases the port and then takes it back.

Right now DetectGsmModem closes the port, opens COM n, and simply continues when Open does not report Opened. Nothing tells the user why. The serial port already knows who holds the lock, through LockHolder(), but the probe ignores it. Logging inside the loop alone would flood both logs, because the send thread runs detection again and again. So the probe needs memory that lives across calls, keyed by port number. Comparing the holder each time lets a new PID or a different lock file count as news. An empty holder means the port is free, and its entry is dropped so a later hold is reported again.

I want that memory owned by the caller and passed in by reference, like modemPort, and not kept as a static inside the module. SendEventThread keeps it as a member, and tests keep their own. The detection result carries the ports newly held on this pass. Then the thread can write them to the system log while the probe writes the same text to "sms.log". One shared formatting function builds the text from a language string, IDS_MODEM_PORT_HELD, so the two logs match. The program name is added only when it is known. I check the holder after every Open, not only on failure, so a port that frees up clears its entry.

The existing test for ports held by another program needs its UUCP-lock case reworked. The holder should really keep the device open, and also write its PID into a lock file. That file belongs in a lock folder under the fixture's private directory, not /run/lock. The test should pin down that the held port is reported once across repeated probes, and that the port itself is left untouched.